Screen readers announce the bell player and its sunken display panel without any name, so blind users cannot tell what the widget is or which region holds the bell, warnings and state text. The player and its display should each be announced with a clear, translatable name.

Right now the BellPlayer constructor sets up its failure reporting, builds its controls and applies its settings, but never gives the widget a name for accessibility. In buildControls the display frame gets a sunken shadow, the Base background role and auto-fill, and then the labels inside it, starting with the ClippedText title, are added. Neither container carries a name, so assistive tools probably fall back to a generic class-based description or announce nothing. The fix I want is an accessible name on each container, the player and the display, wrapped in tr() so translators pick them up.

I prefer naming the containers to changing the child labels. The lines inside the display already carry their own text, and what is missing is the grouping a screen reader announces before it reads those lines. A short comment beside the display's name will record that it is read out together with its lines. A test should check that the player and its display each report the expected accessible name.